A PostgreSQL server connection can fail because of a bad login, a missing database, a server that cannot be reached, an old server version or a timeout. Each case needs its own error number and a readable description that names the server, so users can tell them apart and see which server failed.

The descriptions() table maps each DbErr number to a fixed English text, such as ObjectExists or ConversionError. The new numbers from ServerLoginFailed through ServerTimeout have no entry yet, so an error built from one of them would carry no useful text. The connection code probably builds its errors with DbError::make(number, server) and then appends libpq's own detail. That means each text needs a %1 placeholder that takes the server's display name. I assume make() fills %1 with its argument, but I still need to check that.

I add one entry per server case and keep the wording short and plain, because the detail from libpq follows after a space. The texts must never include the raw connection string, since it may hold a password. The display name is built elsewhere and should be clean. A test should check that each failure gives its own number and that the description contains the server or database name.